The code carries naming conventions that no longer fit. Classes use Borland-style prefixes: T for concrete types such as TSerialLink, TLanLink and TUsbLink, and I for interfaces such as ILink and ISerialPortList. Headers use U-prefixed file names and sit in flat folders like app/, links/ and transfer/. This makes the code hard to navigate and hard for newcomers to read. The goal is plain, descriptive type and header names organised under a core/ tree. The serial link tests and the other link tests and tools must keep building and keep passing unchanged in behaviour.

Right now the serial link test pulls in USimSerialPort.h, app/UNotifier.h, app/UState.h, app/UTrace.h, transfer/UConnect.h and links/USerialLink.h. It uses TSerialLink, TSimSerialPort, ILink and ISerialPortList throughout. The prefixes add nothing. The U-file names also hide what each header holds. UConnect is really about building the connect payload, and UState holds application state. The project is moving to descriptive names under core/, with app, links, protocol and transfer as subfolders. This test has to follow, or it stops compiling once the headers move.

The mapping for this file is mechanical. The simulated port header becomes SimulatedSerialPort.h and the type becomes SimulatedSerialPort. Notifier, AppState and Trace move under core/app. The connect helper moves to core/protocol/ConnectPayload.h, and the serial link to core/links/SerialLink.h. TSerialLink becomes SerialLink, ILink becomes Link, and ISerialPortList becomes SerialPortList. The local ListedPorts helper now derives from SerialPortList.

The signal pointers used with QSignalSpy need the same treatment: Link::received, Link::errorOccurred, SerialLink::usbState and SerialLink::monitoring. So do the nested enum comparisons, Link::State::Closed and Link::State::Failed. I'm not renaming member functions or protocol identifiers in this step. CheckCV2Com, SendDataNative_Com, setPortName, slavePath and closeMaster stay as they are, and so do the TDISCONNECT constant and the TByteArray alias. Renaming those would widen the change and mix behaviour-neutral type renames with API churn. They can follow separately.

I could leave compatibility typedefs or forwarding headers with the old names. That would let tests migrate lazily. But it keeps two vocabularies alive, and people would keep writing the old names. A clean cut is better. The compiler flags every missed reference, so the risk stays small.

The rename crosses files. The LAN link test needs the same treatment: SimulatedLanServer, LanLink, LanLink::lanState and LanLink::fullAttempts. The USB/HID test needs it too: SimulatedHidBackend, HidController, HidBackend, HidDeviceInfo and UsbLink. The command-line PanelConnection code also includes the links and transfer headers. Some of those get more meaningful names rather than a plain prefix drop. URemoteServer becomes CallInServer, URemoteEngine becomes CallInEngine, and UTickEngine becomes UsbSerialEngine. UChecksum becomes protocol/FrameFormat and UTrameData becomes protocol/RequestHeader. The build files and include paths probably need updating too, and I still need to check for any remaining references to the old names.

No test behaviour should change. These tests already pin down the right things. The CheckCV2Com trace lines for each listed entry must still appear. The pseudo-terminal exchange must still emit one monitoring signal on open. A closed master must still drive the link to Closed with a single usbState(0). Opening a missing port must still end in Failed with exactly one errorOccurred. If they all pass after the rename, the refactor kept behaviour.